Several sources and tests no longer match the project's configured code formatter. Long statements in the story-span tests, such as the shuffled token list, the plural-lookup assertion and the sample tale, are wrapped by hand. The generator, vocabulary and content tests have similar drift in wrapping and in trailing-comment alignment. Running the formatter rewrites these lines, so any real change to these files comes with unrelated whitespace noise, and a format check fails. The code should be brought back into the formatter's exact output, with no change in behaviour or in what any test asserts.

The story-span test file has three places where hand wrapping differs from the formatter's output. The token vector in RandomTemplate continues each line under the opening brace instead of breaking after it and packing the strings into aligned columns. The EXPECT_NE in SwapAgainChangesEveryTokenOfTheDefinitionAndKeepsItsLinks breaks inside the nested TVocab::FormOf call in a way the formatter would not choose. The tale vector in ManySwapsEqualTheStoryToldWithThoseWords spreads its five strings over lines the formatter packs differently. None of this is a logic problem. The file was most likely edited by hand after its last formatter pass.

I am reformatting, not restructuring. One option is to pull the long FormOf expression into a local variable, or split the tale into separate named lines. That would also make the lines shorter, but it changes code the formatter would not touch, and it makes it harder to confirm that the assertions are unchanged. Re-running the formatter gives its canonical layout, which stays stable on later runs. The string contents must stay exactly the same, including the order of the token list. RandomTemplate picks with rng() % v.size(), so any reordering would change the generated templates for a given seed. The tale strings, the kMark concatenation and the noun + " and " + plural search string must also stay byte-identical.

The same pass touches other files. In the generator, it rewraps the title span push_back, the tiered selection loop in SwapAgain, the valueRuns_ push_back in ProcessDefinitions, and CopyRuns. It realigns the trailing comments on the private members such as tracking_, definitionCount_ and lastSetter_. In the vocabulary code, it rewraps the CandidateTest call in TVocab::Fits. In the content test, it joins the TPartOfSpeech lookup onto one line. I should run the formatter over the whole tree rather than fixing files one at a time, so nothing is missed.

No new test is needed, because behaviour does not change. The existing suite, including the seeded random-template and many-swaps tests, should pass unchanged. A second formatter run should produce no further edits.